IdIndex::erase does not check its input. Erasing a position past the end, or one that is already a tombstone, quietly corrupts the dead count and can set off a compaction at the wrong time. Misuse like this should fail loudly at the call instead of showing up later as mysterious index errors.

Right now erase(position, moved) writes kNoSlot into slots_[position] and increments dead_ with no checks. When position is out of range, that write lands out of bounds. When the slot is already kNoSlot, dead_ is counted twice, so size(), which is ids_.size() minus dead_, undercounts. The compaction test (dead_ < 1024 || dead_ * 2 < ids_.size()) can then trip early, and a double erase could even push dead_ past the live entries. The precondition that the position holds a live entry is never written down either. I'll state it in the comment and enforce it with VORN_ASSERT from hypergraph/assert.hpp: position must be below slots_.size() and slots_[position] must not be kNoSlot. An assertion fits better than returning silently, because a double erase means the caller is confused, and quietly ignoring it would hide that. The same kind of assertion is going into apply_match, which checks the binding size against rule.var_count.

A test should confirm that erasing a live position still works and still reports moves. It should also show that a second erase of the same position, or an out-of-range position, fails the assertion in builds where VORN_ASSERT is active. What the macro does in release builds still needs a look.